Two size formatters carry their own copies of the same scaling logic: the default path of FormatBytes (as "3 GB") and FormatSizeShort (as "3GB"). They are written differently, one with literal thresholds and reordered checks, so they can drift apart without anyone noticing. I want one shared rule for picking the unit, so both always agree, while every current output stays exactly as it is.

Today the default branch of FormatBytes checks value against kGB, kMB and kKB in turn. It divides by 1024 as many times as needed and appends " GB", " MB" or " KB", or returns the bare number when value is at most 1024. FormatSizeShort does the same job with the literals 1073741824 and 1048576. It tests the "at most 1024" case before the KB case and appends units with no space. Read exactly, the two agree on every threshold: strict greater-than at each boundary and truncating division. The only real difference is the separator. That makes a small helper in the anonymous namespace, taking the value and the gap string, a faithful merge. Each caller passes " " or "". I prefer this to having FormatSizeShort call FormatBytes and strip spaces, which is fragile. I also prefer it to a bool flag, which reads worse at the call site.

Edge cases to keep: exactly 1024 stays bare, exactly kMB becomes "1024 KB", exactly kGB becomes "1024 MB", and negative values fall through to the bare number. Division truncates, so 1536 gives "1 KB". A test should check both formatters at kKB, kKB+1, kMB, kMB+1, kGB and kGB+1, plus zero and a negative value. It should also confirm the explicit unit codes of FormatBytes still take their own paths before the fallback.